The tuning test harness prints figures for every cell of its grid and can dump the last cell's per-frame readings as CSV, but there is no way to hear what a cell actually produced. When a figure looks off, I want to listen to the processed output and compare it by ear, or in an audio editor, against the input phrase. The harness should be able to save the last cell's output as an audio file that any tool can open, trimmed so that it starts in time with the phrase and not delayed by the processor's latency.

Right now `parse` reads `--rate`, `--mode` and `--choice` to narrow the grid and `--frames FILE` to name a CSV target. `run` walks the grid and, for each cell, calls `writeFrames` when `framesFile` is set. Each call overwrites the file, so only the last cell's readings are left. The rendered audio itself, `rendered.output`, never leaves the program, and that is the gap. I'll follow the same pattern as `--frames`. I'll add a `wavFile` pointer to `Options`, read it in `parse` the same way, and call a writer from that spot in `run`. Like the CSV, the file will then hold the last cell, which matches the "last cell" wording in the docs.

For the format I'll write a minimal RIFF/WAVE file by hand rather than pull in an audio library. It is mono, 32-bit IEEE float (format tag 3), with the sample rate taken from the cell's `rate`. The header is the 16-byte fmt chunk plus a data chunk, and the RIFF size is 36 plus the data bytes. Writing the float buffer straight with `fwrite` assumes a little-endian host and 4-byte floats. That holds on the machines this runs on, and I'll leave a comment saying so rather than swap bytes. I need `<cstdint>` for the fixed-width integers and `<algorithm>` for `min` and `max`.

Alignment matters. The processor reports `rendered.latency`, and the output starts that many samples late. I'll skip the first `latency` samples so the file lines up with the phrase. There are edge cases here. A negative latency must not be turned into a huge unsigned value, so I clamp it to 0 first. A latency longer than the output must not underflow, so I take the min with the output size and the frame count becomes zero. Either way the header stays consistent with the bytes written. If the file can't be opened, I print to stderr and return, the same quiet failure style as the CSV path, so the grid run still finishes and reports its goals.

To check it, I'd run a single cell with `--wav`. The file should open in an audio editor at the right rate, and its length should be output size minus latency. Its start should line up with the input phrase. A zero-latency render should give the whole buffer. A latency larger than the output should give a valid empty file with a data size of 0.